kvpad treats every command-line argument as part of the file name. Running `kvpad --help` or `kvpad --version` starts the editor on a file called "--help" instead of printing something useful, and a file whose name starts with a dash cannot be opened cleanly. kvpad should answer the standard options the way an installed Linux program is expected to. It should also accept `--` before a name that begins with a dash.

Today main joins argv[1..argc) with single spaces into commandLine and passes it to kvpad::RunKvpad. That happens after creating a platform::Session and calling platform::dos::InitDrives. So `--help` turns into a file spec, and the terminal is already taken over before anything could be printed. I want option handling to come first, before the Session exists, so help text goes to an ordinary terminal and the program leaves without touching drives. The shared helper platform::ReadStandardOptions from platform/cli.h takes a name, summary, usage and arguments text, so kvpad's help matches the other programs. I'll use it rather than hand-rolling flag checks here. If it returns exitStatus of zero or more, I return that status at once.

Otherwise I rebuild commandLine from options.args. I use a non-empty check for the separator because the old index test no longer fits. I expect args to already have `--` consumed. Tests should check that `--help` prints usage and exits without the alternate screen. They should also check that `-- -x` edits a file named -x, and that a plain file name still opens as before.